rovanta plays only one tour per run. A CI job with dozens of tours has to start it once per tour and has no way to run tours in parallel, split them across CI nodes, or combine the resulting reports. Two failures also look like success today: a tour that plays no step at all (for example a file with LF line endings), and a step whose page fails to load. I want rovanta to play many tours at once and to split them across nodes. It should merge the per-node reports, give those two failures their own exit statuses, and explain all of this in --help and the usage text.

This file holds the German help for the command line. kOptions is a list of OptionHelp entries, each with a name, a value placeholder, a short summary and a longer description. Summaries may already contain line breaks to wrap the option column, probably handled by the option printer. kExitStatuses pairs each status with a summary and a description. usageText prints the "Aufruf:" line, the options and then the exit statuses. Each status is indented by two spaces and padded to seven columns, or followed by a single space when the indented status already fills seven columns, and the summary is appended as is.

The new behaviour is parsed and run elsewhere. Option parsing learns --jobs, --shard, --durations, --merge-reports and --verbose, and checks which combinations conflict. The main program runs a suite in child processes and merges reports. The unattended run gains statuses for "no step played" and "a step failed". This file has to describe all of that with the same wording the parser's error messages use. --jobs defaults to 4. In a window it may only be 1, because one display has one keyboard and one clipboard, and I say that asking for more there is a wrong call. --shard reads K/N and falls back to CI_NODE_INDEX and CI_NODE_TOTAL when both are set. With --durations it balances the tours by the times in an earlier report, otherwise it deals them round-robin by name. --merge-reports plays nothing and writes one testsuite per tour. --verbose lets the browser engine's and Qt's own messages through to stderr.

The exit statuses need the most care. A suite returns 0 only when every tour ended well. Otherwise it returns the most serious status any tour had, so the help must state that order: 2, 128+N, 3, 4, 5, 8, 7, 6. It belongs in status 0's entry because that is where a reader looks first. Status 4 drops "ist ein Ordner", since a folder is now a valid argument naming a set of *.txt tours. Status 7 names the ways a file can play no step: empty, header only, not a tour, or LF instead of CR LF. Status 8 covers a page that did not load (network error or HTTP status 400 and above) or a refused file access. The usage line gains the folder form and a second line for merging.

The long summary for status 0 would break the layout. A '\n' inside it restarts at column zero, below the status instead of under the text. I could hand-indent the strings, but the width lives in usageText, and the same summaries may be used elsewhere through exitStatuses(), for example in a man page where embedded spaces would be wrong. So I keep the strings clean and have usageText insert seven spaces after every newline. The search resumes one past the newline, which lands inside the spaces just inserted and is harmless because they contain no newline. One edge case remains: 128+N already fills seven characters and gets one extra space, so a multi-line summary there would be off by one. Only status 0 wraps, so that is acceptable for now.

Before relying on the option printer, I still need to confirm that it indents the '\n' in the new --jobs, --shard and --durations summaries the same way.

Tests should check that the usage text contains status 0's continuation lines indented by seven spaces. They should also check that 7 and 8 appear with their summaries, that the new options are listed with their placeholders N, K/N, DATEI and AUSGABE, and that status 4 no longer mentions a folder.